The interest settings on the civil calculation input are plain integers. The rate unit is a combo-box index (0 month, 1 year, 2 half-year, 3 quarter, -1 none), and the interest kind uses 0 for simple and 1 for compound. The engine, the savings correction, the windows and the tests compare against bare literals such as `== 1`, which is easy to misread and easy to get wrong. I want these two settings to carry named, type-checked values everywhere they are set or tested. The stored order and every calculated figure must stay the same.

In `CivilEngine::Executa`, compound interest is chosen by testing `e.tipoJuros == 1`. In `calculaJuros` the rate unit is copied into an `int k`. Both the quick-interest lambda and the equal-rates branch then test `k == 1` to decide between `AnosProRata` and the monthly count. Any other value falls through to months. That is not obvious from the code, and nothing stops someone from assigning a stray integer.

The input struct already documents `unidadeTaxa` against some unit enumeration, and the savings correction probably wants the same name. So I will type `unidadeTaxa` with the existing `UnidadeTaxa` enum, assuming it has `Mes`, `Ano` and `Nenhuma`. I will also add a scoped `TipoJuros` with `Simples = 0` and `Compostos = 1`, so the meaning of the radio group is kept exactly. In the engine, `k` becomes a `UnidadeTaxa` and the comparisons name `UnidadeTaxa::Ano` and `TipoJuros::Compostos`. The branch logic stays as it is: any unit other than year still counts months, and the SELIC path still takes priority over both settings.

I chose scoped enums over unscoped ones so that implicit conversions to plain integers no longer compile. Every other writer then has to change too. The two windows need to cast the combo-box index and map the compound radio button. The parametrised tests that hold integer case data need explicit casts. Other tests need the named values, and `CorrecaoPoupanca::juros` needs the named comparison.

The existing tests should give identical figures before and after. They already cover both units in `InterestDateAfterTAccruesNothing`, compound versus simple interest, and the window test that checks the year unit and compound interest come out of the form.